Test helpers that build a virtual radio's memory from a hex image each decode the image by hand. They copy framing bytes straight into memory, silently truncate or mis-size images, and never report a bad image. Tests should load and save radio memory the way the simulator itself does, and fail loudly on malformed images.

Right now MemoryOf runs the image through FrameBytes from the link frame-exchange code. It copies at most memory.size() bytes into a zeroed sim::Memory, so a short or malformed image goes unnoticed. ImageOf goes back the other way with BytesToHex over the whole buffer. The UI fleet-write fixture does the same decoding in Attach, but with no std::min. If its image is shorter than memory, that copy reads past the end. So each test carries its own unchecked copy of the image format, borrowed from link-layer framing code that has nothing to do with the simulator.

I'll use the simulator's own conversion, sim::MemoryFromImage and sim::ImageFromMemory. MemoryFromImage returns success, so MemoryOf can wrap it in EXPECT_TRUE, since the helper returns a value and can't use ASSERT. Attach returns void, so it can use ASSERT_TRUE. The frame_exchange include gives way to the radio memory file header. I still need to check that hex_codec is needed for anything else. A test should pin down that image and memory round-trip exactly, and that a bad image fails the check.